The Printer Setup dialog lets the user pick a printer, paper, orientation, margins, copies and pages, but there is no way to see how the report will come out with those choices before it is printed. When printing a report, the user should be able to preview its pages from Printer Setup, laid out exactly as the chosen settings will print them. That way a wrong orientation or page range can be caught before paper is wasted.

Today the Prompts interface has a single PrinterSetup(choice) entry. It opens the dialog starting from a PrinterSetupChoice and, when the dialog is confirmed, returns with the choice filled in. The dialog knows nothing about any report. That is fine when setup is opened on its own. But when PrintReport sends the user back to Printer Setup, because a printer cannot be used or no default is set, the report is already at hand and could be shown. I want the caller to hand the dialog a way to show the pages for a given choice. The dialog should not pull the report in itself, because it also serves windows with nothing to print. So I add a PagePreview type, a std::function taking the choice, and give PrinterSetup an optional preview argument that defaults to empty. Existing callers keep compiling, and SilentPrompts and the test fake just accept and ignore it.

Edge cases: with an empty preview the button stays disabled, and its tooltip says that preview comes from the window that prints. The preview must run on the dialog's current Choice(), not on the choice it started with. The Qt implementation of PrinterSetup still needs a look so that it passes the preview through to PrinterSetupDialog. RunPrinterSetup also needs the argument so that PrintReport can forward it. A test should pin down that the preview shows as many pages as the rendered job, turned to the chosen orientation, with every mark inside the printer's printable area.